The xterm terminal type needs more than the VT420 engine gives it today. Host strings such as title commands should reach the terminal instead of being lost, and text drawn with extended renditions should keep those renditions. That means 256 and 24-bit colour, italic, strike-through and faint. The fast path for runs of ASCII text must keep them as well. Without this, xterm-style applications lose their colours and titles.

Today State() maps the parser's control-sequence, device-control and ground states to ParserState values. It has no case for the parser's string state, so an operating-system command in progress is not reported as its own state. I am adding a kString case that returns ParserState::kHostString, so callers can tell that a host string is being collected. PrintAsciiRun writes a run of printable bytes with PutByteRun and only the 16-bit attribute word. That word cannot hold 24-bit or indexed colours, which live in extra_.

OutputChar stores extras when the cell attribute has attr::kExtended. The run path has to do the same, or printable ASCII (the common case) would lose extended colours. I could send such text through OutputChar, but that gives up the fast path. Instead I call PutExtras for the n cells after the byte run, only when attr_ carries kExtended, so the VT types pay nothing. A test should print an ASCII run under SGR 38;2;r;g;b and check that every cell of the run holds that colour. A second test should send an OSC and confirm that State() reports the host-string state.